The RNX filter carries its own refresh-after-index-rebuild step and a "lists changed" callback that the owning panel listens to. That responsibility is probably no longer wanted in the filter. The filter should drop both, while copies keep offering exactly what their source offers.

Today `TQzRNXFilter::UpdateFilter` runs `Resolve`, `FAdvanced.Refresh` and `Recompute` without raising `Change`. `RebuildFullCollections` ends by calling `OnFilterListsChanged` whenever it is set. The header comment says the owning panel listens to it. I intend to remove the method and the callback outright rather than keep them as unused hooks or silence the callback. Leaving a public entry point for rebuilds invites callers to depend on a path the filter should not own.

Other code that calls `UpdateFilter` or assigns `OnFilterListsChanged` will stop compiling. The owning panel is the likely one, and I still need to find those places and decide how they react to an index rebuild now. In the test, the first half of `AfterAnIndexRebuildTheListIsResolvedAgain` only exercises the removed pieces, so it goes. What remains is about `Assign`, so I rename it `ACopyOffersWhatItsSourceOffers`. It should still pin down that after `copy.Assign(f)` the copy's `FullRNXList().Names()` match the source's.